The code that strips emulation-prevention bytes (the byte 3 placed after two zero bytes so no start code shows) from HEVC units lives in two copies. One sits privately inside the parameter-set reader, and the other is in the crafted-HEIF test support. The tests should read units exactly as the production code does, so the two cannot drift apart. The logic should be written and maintained once.

Right now the Bits class in the anonymous namespace does the unescaping in its constructor. It counts zero bytes, drops a 3 that follows two or more zeros and resets the count, and collects everything else into bytes_. The test helper unescaped in CraftedHeif does the very same loop under another name. Because Bits is private, the test can't reach it. I want one public function, payloadOf, declared next to unitType in the header, with a comment that says what the byte 3 is for. Bits then initialises bytes_ from payloadOf(unit) in its member initializer. Its behaviour stays the same, and the class comment loses the escaping detail, which now belongs to payloadOf.

The test support then includes the HEVC parameters header, calls heif::payloadOf in sequenceParametersOf, and deletes unescaped. Its escaped helper stays, with its own comment now that the shared comment has gone. Edge cases are unchanged: an empty unit gives an empty payload, and a 3 right after a run of zeros resets the count. The untrusted-picture test also gets a check that a 601 × 401 screenshot, coded in whole blocks and cropped, still opens at its own size. That covers the same parsing path.